When the batch tool re-encodes a PNG source to PNG without changing its pixels, the output can come out larger than the source's own image data. That defeats the point of optimizing. Such files should never grow beyond what the source already stores for its image.

Today `optimize()` decodes the PNG, runs `encode_smallest`, and then falls back to `critical_chunks_only(png)` when that is smaller. So a file going through `optimize()` never gets bigger than its own critical chunks, unless `critical_chunks_only` rejects it. The batch path is different. It decodes the file itself and hands the raster to the encoder from memory, probably through `optimize_rgba8`, so this comparison never happens. I want to reuse the exact rule rather than copy it. I'll pull the fallback into a public `no_larger_than_source(optimized, source)` and have `optimize()` call it.

The fallback is only valid when the encoded pixels are the source's own pixels. That means the source and the encoder are both PNG, the samples are 8-bit, there is no resize, the orientation is normal, and there is no ICC profile to convert. I'll compute that from `decoded` before it is moved into `encoder_pixels`. Then I read the source file, capped at `codec::kMaxSourceBytes`, and skip the fallback if reading fails.

Interlaced sources, or ones laid out unexpectedly, are rejected by `critical_chunks_only`. Tests should cover three cases. A PNG whose recompression is larger keeps its original critical chunks. A resized or rotated source does not. `optimize()` output stays the same.